Add a pentagram, drawn as one closed path, to the cases in ConcaveSelfIntersectingAndHoledShapesTakeTheStencilPath. Every corner turns the same way, so a convexity check based only on turn direction would wrongly treat it as convex and skip the stencil path. The test should fail if that happens.

The test already covers a concave shape, a bow tie and a square with a square hole. Each must take the stencil path and not the convex fast path. The bow tie is self-intersecting, but its turns switch direction, so a classifier that only checks whether all cross products share a sign already rejects it. A pentagram drawn as one loop is the harder case. Each vertex turns the same way, yet the total winding is two full turns. A sign-only check would call it convex and fill it wrongly, and no current case would catch that. I'm adding it as one more path in the same list, so it goes through the same assertions as the other shapes.

The coordinates are points on a star inside roughly 0–78 by 0–72.4, visited in the order that draws the star, and then closed. Whether the classifier already rejects this shape still needs a look. If it doesn't, the convexity check has to be fixed as well, for example by also limiting total turning or counting direction changes.